In the paste dialog, a screen reader gives the group holding the "父节点"/"子节点" choices no name. Users who rely on assistive technology hear the two radio buttons but are not told what they choose between. The group should be announced as "粘贴为", so that the choice makes sense when heard.

PasteDialog builds ui_.choiceGroup as a QGroupBox with no title, placed at fixed coordinates, with the fatherChoice and sonChoice radio buttons inside it. With no title there is nothing for an accessibility client to read as the group's name. Moving focus into it therefore gives only "父节点" or "子节点", which does not say what is being decided. This is the same gap as in AttributeDialog's newLinkGroup, which gets "新节点作为" in the same pass of accessibility fixes.

The obvious alternative is to give the group a visible title. That would change the painted frame and might crowd the fixed 153×121 geometry the dialog is laid out in. Setting an accessible name instead leaves the look untouched, so I name it "粘贴为".

The radio buttons already carry their own text, so they need nothing. A test should check that choiceGroup's accessible name is "粘贴为" and that the group still has no visible title.